Animation curves do not reliably survive a QEL export followed by a QELImport when the scene uses non-default units, for example NTSC frame rate, radians for rotation, or inches for distance. Key times, key values, or the slopes of fixed, unlocked tangents can come back different from what was exported. Animators expect a round trip through the exchange format to be lossless whatever UI units are active. The wanted outcome is that rotation and translation curves keep every key's time and value, and every fixed tangent keeps its slope, in any combination of time, angle and distance units.

A round trip has to read the curve in whatever UI units are active, write it out, and rebuild it on import. Time, angle and distance each have their own unit setting, and tangent slopes are ratios of value over time. If either side assumes film rate, degrees or centimetres, or converts only the value and not the time axis of a slope, the keys or slopes drift as soon as a scene uses something else. I probably need to go through both the export path and the import path for each of these conversions and confirm they match.

For the test I want two unit sets that differ on every axis: film with degrees and centimetres as a baseline, and NTSC frames with radians and inches. Rather than convert numbers inside the test, I give each set a string for one second in its frame unit, so key times are written in the scene's own frames (0, one second, ten seconds). Each run keys a rotate channel and a translate channel on a fresh transform, so angle and distance conversion are both exercised.

Slopes are where unit bugs usually hide, so the tangents need some shape to them. I unlock the first two keys, make their out tangents fixed with an asymmetric direction, and make the in tangent of the middle key fixed with a negative direction that differs from its out side. Then I compare key times and values along with the out slope of key 0 and the in and out slopes of key 1, read through hostKeys. Only these sides are fixed, so they are the only tangent values the test can fairly compare. I first assert nine values are collected for the rotate channel so a silently missing key there cannot pass.

After exporting and importing into a new scene with the same units still active, every number has to match to a relative 1e-6, with a floor of 1.0 so values near zero are checked against an absolute tolerance. SCOPED_TRACE carries the unit case, and the failure message gives the channel and index. The export UI is switched off first so the command runs without a dialog.